The drawing editor and its sibling windows pick up the current document's survey network implicitly instead of having it handed to them. The editor should be told at construction which network it edits, so a library read for another document (such as a drawing import) cannot be confused with the editor's own. The benchmark that subclasses the general drawing editor must keep building against the new constructors.

This benchmark defines FicheBench, a subclass of editor::TFicheDessinGeneral that overrides EditeCoupe. It is built with make_unique and no arguments, relying on a default constructor that reads the document's network by itself. The editor base TFicheDessinManu now takes a survey::TReseauTenu and passes it to its NoyauEditeur. RelogeEditeurDessin then compares libraries (reloge.Bibliotheque against BibliothequeEditee) rather than the current document's network against ReseauEdite. So the no-argument construction no longer compiles.

Rather than write a forwarding constructor by hand, I inherit the base constructors with a using-declaration, as EditeurBench in the SVG benchmark does. The fixture then passes survey::ReseauDuDocument(), the same network it has just set up, so what the benchmark measures should not change. The other benches and test helpers need the same kind of update, adding the network to make_unique, Cree and Nouvelle. Building the benchmarks, and checking that they still open the editor and count contour points, is the main thing to pin down.